When a command file such as the Mova macro file cannot be fully written (a full disk, a file-size limit), closing it always tries to delete the named path and always reports that the incomplete file was removed. If the target is a device like /dev/full or a pipe, that is wrong. We should not try to delete it, and the message claims a removal that never happened. A regular cut file should still be removed and reported as removed. Other targets should be left in place, with a message that the file is incomplete.

Today CommandFile::close merges the close result into error_. On any error it calls std::remove on name_ without checking what name_ is, then reports "While writing " + what_ + name_ + " - incomplete file removed". Removing the file is right for a regular file, because a cut command file would run part of the hits as if it were complete. But the name can be a device or a pipe. Unlinking one of those is never intended, and if the remove fails the message is false.

I will stat the path and remove it only when S_ISREG holds. I will also track whether std::remove actually returned 0, so the message says "incomplete file removed" only when a removal took place and "file incomplete" in every other case. That also covers a regular file that cannot be removed. Checking before deleting seems better than deleting and reading errno afterwards, because it never attempts to unlink a node it has no business touching. Needs the sys/stat.h include.

The test should cover three things. Writing to /dev/full must fail and report "file incomplete", and /dev/full must still exist. A regular file that gets cut must be reported as removed and be gone afterwards. To cut it reliably without filling a disk, I will lower RLIMIT_FSIZE to 4096 bytes and set SIGXFSZ to SIG_IGN so the write fails instead of killing the test. Then I write 20000 lines and restore the old limit right after close. A normal file must produce no ERROR and remain on disk. Each case opens its own session so the captured output belongs only to that case.